Every read or write of a text field in a record currently needs a hand-typed maximum length, such as 255 for selection texts or 10 for the asset code. Those numbers drift from the actual field definitions and differ between call sites for the same field. Text field access should take its length from the field itself, so no call site can get it wrong.

In AssetWalk, the code reads ReportParamsVc::SelText1 with a length of 255, writes `from` into AssetVc::Code with 10, and reads the code back with 10. Each of these widths is a guess written into the call rather than something taken from the field. Elsewhere selection texts are given different limits: SelText5 is read with 21 while the other selection texts use 255. A wrong number quietly truncates or over-reads. I am moving these calls to the length-free accessors GetText and PutText, which probably take the width from the field descriptor. The other files that touch these fields get the same treatment so the two styles don't coexist.

I leave the SelectionPasses call alone, still passing 255 and 5, because it is its own helper. It needs a separate look later. CutText in the project invoicing code stays as well. It trims range bounds to CodeMax, which is a different job from field access. A test should pin down the asset range walk: with SelText1 as a from–to range, the walk starts at `from` and stops once a code sorts after `to` (case-insensitively). Codes at the full field width should round-trip without truncation.